The DXF reader doesn't read ordinary entities like lines, circles, text, inserts and polylines with their vertices through dedicated filers, so they aren't brought in properly. They should be read as real entities. This includes array (MINSERT) references and 3D polylines, which share a record name with another class.

The registry keeps filers indexed two ways. byName_ is keyed per placement by the record name, and byClass_ is keyed by the filer's objectClass(). add() fills both from the filer itself, so each filer serves exactly one record name and one class. Most entity types fit that model. INSERT does not, because it is written for block references and for QvDbMInsertBlock alike. The POLYLINE filer also has to serve QvDb3dPolyline along with the 2d class. A second filer registered under the same record name would overwrite the first entry in byName_. So instead I let add() take an optional initializer_list of further classes, and each one maps to the same filer in byClass_ only. The default stays empty, which keeps every existing call unchanged.

Vertices are found by class as followers of their polyline. Reading them also touches the file reader's follower and sequence-end handling. The tests should pin down several behaviours: that MINSERT and 3D polylines pick the shared filer when writing by class, that the record name still maps to one filer when reading, and that polylines round-trip with their vertices.